The well database has no way to keep named groups of wells. Once groups exist, deleting a well must also drop it from every group, and clearing the database must empty the groups. Otherwise groups keep stale members that point at missing or wrong wells.

Today `DeleteWell` returns early on a null name. Otherwise it removes the well from `m_wellPosition` and erases its entry in `m_wellData`. `ClearData` resets the catalogues and the connection manager. I am adding a group manager, built over `m_wellPosition`, so groups probably hold wells by their index in the position table rather than by name. That is why the index has to be looked up with `FindData` before `DeleteData` runs. After the deletion the well can no longer be found. Whether `ForgetWell` also shifts the indices of later wells still needs a look. If it does not, the surviving members could end up pointing at the wrong wells. A well that is not in the position table gives a negative index, and then the group manager is left alone.

For `ClearData` I cannot follow the connection manager's pattern of assigning a fresh object. The group manager keeps a reference to `m_wellPosition`, so it probably cannot be assigned, and I call an explicit clear on it instead. A test should check three things. Deleting a grouped well drops it from its group while the other members still resolve to the right wells. `ClearData` leaves no groups behind. Deleting an unknown well, or passing a null name, leaves the groups untouched. A builder helper for setting up groups in tests fits well here.